The sonogram frame drawing code is not laid out the way the project's formatter wants it. A few statements run past the column limit or are wrapped by hand in a different style. The trailing comments on the two axis lines are padded with extra spaces to line them up. A formatter check or a plain reformat would therefore rewrite this file, and that noise would land in unrelated edits. The file should match what the formatter produces, with no change in what gets drawn, so that future changes to it show only real edits.

This file computes the sonogram plot's frame. SonogramRow maps a frequency to a row by scaling the bin index from BinOf against the plot height. DrawSonogramFrame emits axis lines, a tick and label at every whole kHz up to TopHz, and time ticks in milliseconds spaced by TickStep. The logic is fine. The trouble is layout only. The return in SonogramRow is one long line. The kHz label call keeps its ternary packed after the first arguments. The time-tick x position is broken in the middle of the lround expression. The two axis comments are padded out to align with each other. None of this matches what the project's formatter produces.

I will reflow these spots the way the formatter does. The subtraction in SonogramRow breaks after "plot.Height - 1 -", with the bin scaling on a continuation line. The kHz text call puts its ternary on its own line, with the two Format branches aligned. The x computation moves to a fresh line after the "=", with the lround expression kept whole. The trailing comments keep the formatter's own alignment, two spaces after the longer line, instead of the extra hand padding. I am not going to hand-tune any of these differently, because the point is that rerunning the formatter leaves the file untouched. Several other files probably need the same treatment in the same pass, and those need a look too.

Every expression must stay token-for-token identical. The integer division in SonogramRow, the std::max guard against a zero divisor, the ceil-aligned start of the ms loop and its 1e-9 tolerance, and the lround rounding all keep their exact order and grouping. I need to be especially careful that the line breaks do not change how the subtraction and the multiply/divide chain associate. No new test is needed. The existing sonogram drawing tests should produce the same primitives, same coordinates and same label strings. A clean run of the formatter check is what confirms the layout.